Every small piece of bytes that cairo or an image encoder hands to the PDF export's byte writer goes straight to the output file, and each write is a system call. PDFs, especially ones with many drawn charts, should be written in a few large writes. A failed write must still make the export fail.

Today exportPdf wraps the OutputFile in a ByteWriter lambda that calls file.write for every chunk cairo produces. Those chunks are small, so a PDF turns into a flood of tiny writes. Now that charts are drawn into the PDF as SVG, the output gets bigger and the cost grows. I'll put a small BufferedOutput class next to openOutput and commitOutput in this helper header. It appends to a std::string and writes once the buffer reaches 256 KiB, and flush() writes whatever remains. I'm keeping it beside the OutputFile helpers rather than inside the PDF sink so the image exporter can probably use it too.

flush() must clear the buffer even when the write fails, and it should skip the write when the buffer is empty. A write() that hits the threshold returns the flush result, so cairo sees the error then. exportPdf has to call flush() before commitOutput. I'm relying on OutputFile remembering a failed write so that commit reports it, which still needs a look. A test should write a PDF larger than the threshold and also one smaller, check that both files are byte-complete, and check that a failing file makes the export fail.